The include block at the top of the quote cycle thread source follows no consistent order. The system header comes first and the project headers are mixed alphabetically across directories. It should follow the project's include grouping so the file reads like its neighbours and later include edits produce less churn.

Right now the file includes its own header, then <cstring>, then one alphabetical run of project headers from data/, platform/, quotes/ and settings/. I want the own header first. After it come the lower-level platform/ and settings/ headers, then data/, then quotes/. The standard library header goes in its own group at the end. This is probably the ordering the rest of the tree uses, but I should check that against sibling files rather than assume it.

This is purely a reordering. No header is added or dropped, so the translation unit should see the same declarations. The one risk is a hidden dependency: one of these headers may compile only because something else was included before it. Building this file, and ideally each header on its own, would catch that. No behavioural test applies. The check is simply that the build succeeds and g_market_hours_map and g_last_hours_index are declared and behave as before.